The two `gdk_event_set_device` calls in the `BrowserKeysTest` helpers that build synthetic button and scroll events do not match the formatting the project's formatter produces now. Reformat them so the formatting check passes, with no change in behavior.

Both helpers in `BrowserKeysTest` build a synthetic GDK event. One builds a button event and the other a scroll event with `GDK_CONTROL_MASK`. Each then attaches the default seat's pointer device through `gdk_event_set_device` before dispatching with `gtk_main_do_event`. Right now each call breaks its nested argument after the `gdk_display_get_default_seat(` opening parenthesis, with a deep continuation indent. That is probably not what the current formatter settings emit, so a format check or a formatter run keeps flagging or rewriting these lines.

The fix is purely layout. I break right after `gdk_event_set_device(` and put `event` and the whole nested `gdk_seat_get_pointer(...)` chain on one continuation line. I keep the nested expression intact rather than adding a temporary variable for the seat or pointer, because that would be a code change, not a formatting one. The calls, their arguments and their order stay the same, so the existing key and scroll tests should pass unchanged and need no new test. Other files may have been reformatted in the same sweep and still need a look.